The error-report test builds its table of cases from temporary error objects held only through references. Whether those objects still exist when the loop reads them depends on a subtle language rule that compilers and sanitizers may not all handle or accept cleanly. The test should plainly outlive its cases, with the same five errors, statuses and expected lines checked.

In ErrorReport.EachKindGivesItsStatusAndOneLineAfterTheProgramsName, each Case holds a const errors::Error& and the array is brace-initialised from temporaries: UsageError, Failure, two PlotFailure objects and a plain Error of kind usage. The loop then reads them by reference. Keeping those temporaries alive relies on lifetime extension through aggregate initialisation of a reference member. That rule is easy to misread, and some toolchains probably warn about a possible dangling reference or disagree about the derived-to-base binding. A test about error reporting should not hinge on that.

I could change the member to a value, but that would slice the derived errors down to errors::Error, and what the test checks is how each kind reports. A pointer member would also work but adds noise. Declaring each error as a named const local before the table keeps the reference member and makes the lifetimes obvious. The comment about the library having already said what failed moves next to the empty-message PlotFailure it describes. Statuses and expected lines stay the same: 2 and 1, with the "skytrak3d: " prefix, and empty output for the empty-message cases. No other code needs to change for this.